The AVX2 encoder handles only 8-bit pixel layouts. Images with 16 bits per sample, RGB48 and RGBA64, cannot use it, so on AVX2 machines those rasters lose the vector speed that 8-bit images get. The AVX2 path should encode both 16-bit layouts and give exactly the same records and alpha as the portable loop. That includes colour keys, and for RGBA64 it includes treating fully transparent pixels as keyed when the plan asks for it. Loads must still never read past the last pixel of a step.

Today Avx2 spreads eight pixels into 32-bit lanes. Each lane holds (r, g) as two 16-bit values in `rg` and (b, 0) in `b`, and a `madd_epi16` against coefficient pairs weighs them. `constants` builds the byte shuffles from `redGreenOrder<32>` and `blueOrder<32>`, given a single offset, `highHalf(layout)`. That offset works because 3- and 4-byte pixels fit four to a 128-bit half. `loadPairs` knows gray8, and it covers 3-byte pixels with one pair of loads and 4-byte pixels with one load. The key is set up as `red | green << 16` and `blue`, which assumes 8-bit samples.

16-bit samples break two of these assumptions. Eight RGB48 pixels are 48 bytes and eight RGBA64 pixels are 64, so four pixels no longer fit one 16-byte window. Also, `madd_epi16` multiplies signed words, so a raw sample above 32767 would read as negative. I follow the convention of vector_loop.h that the AVX-512 path uses: bring 16-bit samples in less 32768 by XORing with `wideSampleBias`. The key pairs then need the same shift, so I build them through `keyPairs(plan.key, layout)`. The blue lane's spare half also no longer stays zero after the XOR, so `weigh` has to become a template on the layout and take `blueCoefficients(weights, layout)`. That probably gives the empty word a zero weight, or folds its constant into the sum. I still need to check which one `blueCoefficients` does.

For RGB48 I avoid a full 256-bit load plus a cross-half permute. That would queue on the shuffle port, which the existing comment already warns about. Instead I use two registers, each made of two 16-byte windows. The first has bytes 0 and 24, which place pixels 0 and 1 in the low half and pixels 4 and 5 in the high half. The second has bytes 12 and 32, which place pixels 2 and 3, and pixels 6 and 7. Each register gets its own shuffle orders, and an OR joins the results. The last window ends at byte 48, so nothing reads past the step. That means the order helpers have to take an array of per-lane start bytes, with -1 meaning the lane is not in that register. The shared helper is probably `pixelStarts`, and AVX-512 will call the new form as well. The two extra orders become `Constants` fields.

RGBA64 is easier. Red and green sit in a pixel's first 32-bit word, and blue and alpha sit in its second. I assert that layout statically. Two registers hold pixels 0, 1 with 4, 5 and pixels 2, 3 with 6, 7. Then `shuffle_ps` with 0x88 and with 0xDD pulls out the even and odd words in pixel order, which avoids any permute. A pixel is transparent when the top 16 bits of the (b, a) word are zero and `transparentKeys` is set. I mask blue to the low 16 bits before applying the bias. RGB48 has no alpha, so its transparent mask is zero.

Some edges need care. Samples of 0, 32767, 32768 and 65535 each land on a different side of the bias. A key colour with a component above 32767 must still match. RGBA64 alpha of zero must be keyed only when the plan asks for it. Because `weigh` gains a template parameter, every caller needs updating, and so does the constants code for the other ISAs that share the order helpers.

The tests should compare the AVX2 output byte for byte with the portable loop for both wide layouts. They should cover spans whose lengths are not multiples of eight, extreme and mid-range samples, pixels near code boundaries, colour keys with high components, and transparent RGBA64 pixels with keying both on and off. A per-lane pattern would also catch a misplaced window start.